Reading the VGA input status value works out the beam position twice: once to decide whether the beam is outside the shown area (bit 0x01) and again to decide whether it is in vertical retrace (bit 0x08). Both bits should come from one line/fraction calculation for the same instant, so they always agree with each other and each status read does less arithmetic.

Today `statusAt` calls two helpers. `inShownArea` uses `mulDivMod` to get the whole line count and the fraction into the line, reduces it modulo `b.totalLines`, then checks `line < b.shownLines` and compares `fraction * hTotalDots` against `kNsPerSecond * hShownDots`. `inVerticalRetrace` recomputes the line separately through `lineCount` (a `mulDiv`) and checks `retraceStart <= line < retraceEnd`. The two paths should give the same quotient, but nothing ties them together, and it is wasted work on a register that guest code polls in tight loops.

I fold everything into `statusAt`: one `mulDivMod`, one modulo, then the shown and retrace tests, combined as `(shown ? 0 : 0x01) | (retrace ? 0x08 : 0)`. The boundaries stay exactly as before, including the strict `<` on the horizontal test and the half-open retrace range. I keep `lineCount`, since other code probably still calls it. I still need to check whether anything else calls the two old helpers, for example a header declaration or tests. Tests should cover the boundaries: the first and last shown line, the last shown dot against the first hidden one, and `retraceStart` and `retraceEnd - 1` against `retraceEnd`. They should also cover a time that wraps past `totalLines`.